The settings carry the place in force as four loose fields: the location description, latitude, longitude and zone. The journal's place type holds those same four things. Code that needs "the current place" has to pick the fields one at a time or go through a helper that copies them into a separate struct. That keeps two ideas of "a place" drifting side by side. I want the settings to hold the place as one value of the same kind the journal and place finder use, so the Location window, calendar and lookups all read and write a single place.

At present the Location window reads UserSettings directly. ShowCurrentLocation fills the latitude and longitude edits from the absolute values of Latitude and Longitude, and picks the N/S and E/W letters from their signs. It takes the name and station label from LocationDesc and passes LocationDesc and Zone to ShowZoneAndTidesOf when nothing is picked. PickPlace applies a zone through PickedZone with the old Zone as fallback. AcceptChanges writes the signed degrees and the name back through Change. Elsewhere, KnownPlaces builds a JournalPlace from the same four fields, and CurrentPlace exists only to copy them into one.

The cause is that the place is not a unit inside UserSettings. I am folding the name, latitude, longitude and zone into a Place member of the Site type that the finder now returns, so everything reaches the place through settings.Place. I could keep the flat fields and add an accessor that assembles a Site. That would leave two stores for one fact, plus the copy step that CurrentPlace already is. Nesting the value makes the copy unnecessary, and CurrentPlace can go. LocationAbbrev, WxtideLocations and Hemisphere are not part of a site, so they stay flat on UserSettings.

In this window the change is mechanical, and the behaviour must not shift. The sign tests stay as they are: Latitude >= 0 gives the north letter in display, and north/east in AcceptChanges still decide the sign written back. The fallback zone in PickPlace must now read s.Place.Zone. Otherwise the pick would not build, since the flat Zone field is gone from UserSettings. ShowZoneAndTidesOf keeps its picked_ < 0 guard. Other callers change the same way: TakeNamedPlace, the finder, ZoneOfNearestTown's fallback, the calendar model's day request and zone lookups, and the settings tests. The settings loading and storing code that maps the keys, such as kLocationDesc and kTimeZoneHrs, onto these fields probably needs the same move too. I still need to check that, and also look for any remaining callers of CurrentPlace.

Tests should pin down that a first run with an empty store still gives Sydney with its name, coordinates, zone name and fixed offset under Place. A stored offset with no zone name should still give a fixed zone. Apply on Place.Zone should hold until RevertToStored, and Reload should pick up a new stored description as Place.Name. Nothing about storage keys should change.